When a scanned file comes from an overlay's lower layer alone, changing its mode, owner or times copies it up. The upper copy can then be written through the upper layer, and the write fence never notices. Removal should refuse such a file as changed, except when the copy-up comes from our own move of it into the hold folder.

Right now `RemoveScannedFile` asks `pFence->Intact(strWhy)` only whether the leases taken at Take still hold. For an overlay file that has no upper file at Take, the lease sits on the overlay file. A chmod or utimes copies the file up without opening anything for writing, so the lease survives. After that, the upper file can be written where the upper layer is reachable, and the fence still reports intact. To close this gap, `CWriteFence` records at Take that the file was lower-only. `Intact` then checks again that no upper file exists, and any answer other than a clean "none" counts as broken.

That check would also fire on our own rename into the hold folder, because the rename itself copies the file up, into a folder of root's. So at the call site I pass whether a hold fd is in use, which `Intact` takes as `bMovedByRoot`. The default stays false, so other callers keep the strict check. Tests should run a real overlay as root and cover four cases: the file left alone stays intact, a chmod breaks the fence, a utimes breaks it, and a root rename with the flag set leaves it intact.